Rendering the vector field has no way to know how fast the flow actually is. Every frame carries velocity vectors, but nothing records the range of their lengths, per frame or across the whole dataset. Without it, colouring or scaling by speed means guessing a range or rescanning all the vectors each time. We want each loaded frame, and the dataset as a whole, to report its smallest and largest vector length, with corrupt non-finite vectors ignored.

FrameReader::read walks the file in blocks sized from blockBytes and recordBytes, and hands each block to split. split copies the first three floats of every record into frame.vectors and then scatters the layer values. That is the only point where every vector passes through memory, so measuring lengths there costs one sqrt per record and no second pass. Since DataFrame is gaining speedMin and speedMax, I fill them while reading.

Because split runs once per block, it cannot reset the range itself. read seeds speedMin to infinity and speedMax to 0 before the block loop. split copies both into locals, widens them inside the loop, and writes them back once at the end, which keeps writes to the frame out of the hot loop. Lengths that are not finite (NaN or inf from bad data) are skipped so they do not poison the range. If a frame has no nodes, or only non-finite vectors, speedMin stays at infinity. After the loop I detect this with speedMin > speedMax and set it to 0, so the frame reports 0..0. That matches the member defaults and keeps infinity out of FlowData.

FlowData::load then folds the per-frame ranges into the dataset range, and unload clears it. A test should pin down a few cases. One is a frame that spans several blocks, so that minimum and maximum come from different blocks. Others are a frame containing NaN vectors, and an empty or all-NaN frame that gives 0..0. Note that a genuine minimum of 0 and "no data" look the same. That is probably acceptable, but callers should know it.